Much of the code is still wrapped at a narrower width than the project's intended line limit. The result is needlessly split statements and uneven formatting across files. I want the sources reflowed to the wider limit, consistently everywhere, with no change in behaviour, so formatting checks and future diffs stay clean.

Statements across the tree are broken to fit a narrower column. In this loop, the segment choice splits over two lines: `physical >> 4` below `TOP_SEGMENT_START`, else 0xFFFF. So does the `count` expression, a nested conditional that picks `left`, `room` or `CHUNK`. With the wider limit the segment line fits on one line. The `count` conditional is better laid out as an aligned chain, one condition and result per line, which makes the three-way choice readable. Semantics must not move. `&&` binds tighter than `?:`, and the conditional is right-associative, so the chain keeps its meaning exactly without extra parentheses.

I would rather run the formatter over every file than hand-edit this one. The test helpers, the output checker, the DOS write wrapper and the route-table lister all need the same reflow, and hand edits would drift from what the tool produces. The formatter configuration probably needs its limit raised too; that still needs a look. No new test is warranted. The existing tests should pass untouched, and a formatter check over the tree should report nothing left to change.